The pre-flight check that decides whether a downloaded update installer can run on this machine is too strict. It refuses a 32-bit installer on a 64-bit system of the same processor family, such as x86 on x86-64 or ARM on AArch64, even though those systems run such programs. Users then get a false "built for another processor" refusal and cannot update. Such installers should be accepted, while programs for a truly different processor are still refused with that reason. Tests should also cover how "#!" scripts are judged by the interpreter they name.

Today `elf_target` builds the target from header bytes 4 and 5 (word size and byte order) plus the two machine bytes at 18–19. The running program's own target is probably compared with the installer's the same way. Because the word size is part of the key, and x86 and ARM use different machine numbers for their 32-bit and 64-bit members, a 32-bit x86 or ARM program never matches a 64-bit host of the same family. That is the false refusal.

My fix is to stop comparing word size, so only byte 5 (byte order) is kept, and to fold the 32-bit machine number into its 64-bit family: x86 (3) counts as x86-64 (62), and ARM (40) counts as AArch64 (183). I could list allowed host/installer pairs instead, but mapping each machine to its family keeps the comparison a plain equality on both sides, and the host's own header goes through the same function. The mapping compares the machine field as little-endian bytes. Big-endian files are rare enough to be left to compare as they are, and I'll say that in a comment. Headers shorter than 20 bytes or without the ELF magic still give nothing.

The test should take the first 64 bytes of /proc/self/exe and work out whether this machine is x86 or ARM. It should then check that the own header and the same-family 32-bit variant pass, and that the other family's 64-bit and 32-bit variants are refused with the other-processor message. Each file must still count as a program. For scripts, it should pin down these cases: "#!/bin/sh" and a version with whitespace and an argument pass; a missing interpreter is refused with its path; a CRLF line is refused with the carriage return shown escaped; and an empty "#!" line is refused with no name. I still need to check that the current script handling gives exactly those messages.